Connection slots publish their written positions by reaching into the task record's fields and taking the task's plan lock by hand. Slot positions should be changed only through the live task object that owns them, so the locking rule lives in one place instead of with every caller.

Right now PublishWritten and MarkSegmentComplete take a TaskRecord, lock planLock themselves, and write segmentStart and livePositions directly. Each caller has to know the lock and which arrays belong together. Completion copies segmentEnd into both segmentStart and livePositions, and a caller that forgets the lock or one of the arrays breaks the plan. I'll change the header's forward declaration and both signatures to take a Task. The bodies become calls on task.segments, SetStart and Complete, which presumably do their own locking. I'm not keeping wrappers that still lock planLock, because that would keep the lock leaking into this code.

Callers holding a TaskRecord have to move to Task. The engine observer overrides and the tests need that change, and includes move from core/task_record.h to core/task.h. Tests should read positions through segments.Start and End. Snapshots go through Record() with plain fields, and OnSegmentDone runs on the live task without an outside lock. I should check that Complete still sets both start and live position to the end.